When the preview server adds the player scripts to a page that has no closing head tag, the scripts go in at the very start, ahead of the page's doctype. Browsers then render the page in quirks mode. The doctype should stay first and the scripts should follow it, so previewed pages look as they do when published.

Today InsertBeforeHeadEnd puts the scripts just before the first "</head>". When a page has none, it falls back to the very start of the page, which is what the existing "no head" case expects with "S<body>no head</body>". For a page that begins with "<!DOCTYPE html>" this pushes the doctype off the front, so the browser drops into quirks mode. The fix belongs in InsertBeforeHeadEnd. When there is no head end, it should skip a leading BOM, whitespace, comments and a doctype of either case, and it should prefer a point after an opening "<head>" or "<html>" tag. The unit cases need to tell "<header>" apart from "<head>" and handle a truncated "<html". They also need to keep a page with "</head>" unchanged.

Here in the preview server tests I want one end-to-end check. A page with a doctype, a title and an object but no head should be served with status 200, and the body should read the doctype first, then PlayerConfigScript(), then the ruffle.js script tag, then the rest of the page unchanged. The server probably adds both scripts through the same insertion, so this pins the ordering from the outside.